The software alpha-blend fallback picks the wrong source pixels when the destination rectangle or the source image is large. The offset-times-size scaling overflows, so rows and columns map to garbage, even negative indices. Large stretched blits should sample the same pixels as small ones.

In SoftwareAlphaBlend each visible destination column and row is mapped back to the source. The code computes (visible.left + x - rcDest.left) * sourceWidth / destWidth, and the same with top and height for rows, all in int. The offset into the destination times the source extent can go past the int range well before either number looks extreme. A wide stretch of a big image, or a clip near the far edge of a large rcDest, is enough. The wrapped product then yields a bogus column or sourceY, and that sourceY indexes pixels through stride, so the row pointer can land outside the image.

I widen the first operand to long long so the whole product and division happen in 64 bits. The truncating integer division stays as it is, so every mapping that did not overflow before comes out the same. MulDiv or floating point would round differently and shift pixels. The quotient should be smaller than the source extent as long as visible lies inside rcDest, so narrowing back to int is fine. I should check that visible is really clipped to rcDest. A test should blend into a very large rcDest with a clip at its far end and check that the last source column and row are sampled.